The session-mode selector in the plugin editor sits at a spot on the design canvas where it clashes with other controls. It needs to move to its intended place in the lower part of the canvas, with its accessible name "Session mode" kept, and the layout test should expect the new position.

The editor test EveryControlSitsOnTheDesignCanvasWithItsAccessibleNames holds a table of expected bounds and accessible names for each named control. Today it expects scenarioBox at x 20, y 370, width 220, height 22. That is just below the choke and overlap buttons, which sit at y 312 with height 37. The combo box is being moved down to x 282, y 638 and made a little wider at 242, while keeping its height of 22. The editor's layout code (probably resized() or wherever setBounds is called for scenarioBox) has to change to match, because this test only checks what the layout produces.

I am changing only the one expected row. The other controls keep their expected bounds, and the accessible name "Session mode" stays as it is, so screen readers are not affected. The test should still show that the new rectangle lies fully inside the design canvas. I need to check the canvas height to confirm that y 638 plus 22 fits. I also need to check that nothing else already sits in that area near the bottom.